The recovery copy stores the file note differently from a real save. When the note window is open, a save adds the stamp directly after the typed text followed by two line breaks, but the recovery copy places it with other line breaks. The recovery copy should carry exactly the note a save would write now.

Today StampFileNote does two different things depending on the window. When the note window is not shown, it appends "\r", the stamp and "\r" to FileNote. When it is shown, it sets the window text to the current window text plus the stamp plus "\r\r", then calls GetFileNote, which probably reads the text back. writeRecoveryCopy builds its own version: the window text (or FileNote) plus "\r", the stamp and "\r". With the window open, the result differs from what a save stores. Two hand-written formulas have drifted apart.

I will move the stamping rule into one function, StampedFileNote, that returns the stamped note without touching any state. StampFileNote will assign its result to FileNote and, when the window is shown, push the same string into the window before setting the selection to NoteEnd. writeRecoveryCopy will call the same function, so it can no longer drift. I choose this over fixing the recovery formula in place because a separate copy could drift again. The recovery copy still saves and restores FileNote and NetworkSaved around the write. Its file probably no longer needs the ShellHooks include, though that is worth checking. A test should compare the note in a recovery copy with the note a save writes, both with the window open and closed, and confirm that the live note is unchanged afterwards.